When a backup or restore fails, the command-line tool prints only the error code and its text. The engine also says where the failure happened, and users need that detail in the message to diagnose problems. The detail has to come from the right thread.

RunLongOperation starts a worker std::thread that calls the operation, stores rc, sets finished and signals the status event. The calling thread shows progress until the worker finishes, joins it and returns rc. The header says the engine leaves the failure detail on the thread that ran the call. After the join, the worker thread is gone, so the caller has no way to read the detail for a backup or restore. The other places, such as the box list and XML info calls, run on the calling thread and can call vtBoxGetLastErrorText directly. I can't do that here. The worker has to call vtBoxGetLastErrorText itself, right after the operation returns and only when rc is nonzero, before it sets finished.

I'll copy the text into a local string and hand it out through a new optional std::string* after the join. The join orders the write before the read. The parameter defaults to nullptr so other callers keep working. When rc is 0, the detail stays empty, and PrintError is not called. Backup and restore pass the detail to PrintError. A test should check that a failing operation's detail reaches the caller and that success leaves it empty.